The mDNS and NetBIOS node-status discovery rounds each carry their own copy of the same round frame. That frame covers starting the round, treating "no LAN to ask" as success, running the protocol, reporting, and turning any exception into an empty result. We want that frame in one place, so the two cannot drift apart and new protocols can reuse it.

Today both files have a RunRoundOnce that follows the same pattern. It builds a result and a DiscoveryRound, then bails out if Begin fails. Next it computes protocol-specific inputs (multicast links for mDNS, broadcast targets for NetBIOS) and sets ok when there is nothing to ask. Finally it constructs the protocol, calls Run with a port, and calls Report. A separate public wrapper catches every exception and returns an empty result. Only the middle part differs. I'll put a template next to DiscoveryRound. It takes the result type, the options, the cancel flag, the answer port and a callable. The callable fills in per-protocol counts on the result and returns a unique_ptr to the protocol, or null for "nothing to ask".

A null-returning callable fits better than a virtual base or a bool-plus-out-parameter. The protocols hold references to round.Socket(), so they must be built after Begin and live inside the round's scope, and a heap pointer returned from the lambda allows that. The try/catch moves into the template, so the public functions just return its value. A few results need checking. Begin failing still returns the partial result. A null protocol sets ok while keeping interfaces/targets. A thrown exception yields a default result. I'll also check that the header now includes <memory>.